The animation tests don't follow the project's agreed code style, like several other test files. Loops with a one-statement body sit on the same line as their `for`. Switch cases pack label, call and `break` onto one line. Some long `QTest::newRow` data rows are broken at odd points. This makes automatic formatting noisy and reviews harder, because any real change drags whitespace edits along with it. The wanted outcome: the file reads exactly as the formatter produces it, with no change in what any test checks or how it behaves.

Today this test file is hand-formatted in a compact style. In `total`, and twice in `coverLift`, a short `for` loop keeps its single statement on the same line, including the two checks that the cover moves by at most 2 points and stays between -10 and 30. In `refusedStarts`, the switch puts each case on one line. That covers `DeplacerCapotA(true, false)`, the two `VibrerCapotA` calls and the default `DeplacerDropZoneA()`. Several data rows are also laid out by hand. Two rows in `coverLift_data` wrap with a continuation aligned under their first `<<`. In `refusedStarts_data`, the "climb without the layer" row runs as one long line.

None of this is wrong at run time. The problem is that the formatter the project is moving to lays these lines out differently. So every later edit to this file would pick up unrelated whitespace churn. The companion test files get the same treatment. Their one-line loops are split, long `QCOMPARE` calls are wrapped and comment alignment is adjusted. One of them protects a macro-driven table with `// clang-format off` / `// clang-format on` so it is not mangled. That tells me the goal is to run the formatter across the tests, not to restyle this file by hand.

So I'll apply the formatter's output rather than tweak lines to taste. Loop bodies go on their own indented line. Each case label gets its call and its `break` on separate lines. A data row that doesn't fit the column limit breaks right after the `newRow(...)` call, and the whole `<<` chain goes on one continuation line. Rows that already fit, such as "won", "lost" and "raised, nothing to close", stay as they are.

I considered wrapping parts of this file in format-off markers to keep the compact switch. That is only worth doing where the layout carries meaning, as with the `row` macro table elsewhere. A four-way switch doesn't need it, and leaving it compact would defeat the point.

The edge cases are about staying behaviour-neutral. Splitting a loop must not drop a brace-less body out of its loop. Each body here is a single statement, so it stays the loop body. Every case must keep its `break` so nothing falls through. The data rows must keep the same column order and values: start, period, flags, expected total, final y and the sound list. No test needs adding. What pins this down is that the existing suite builds and passes exactly as before. A formatter check over the file should then report no differences.